The "ヘルプ" (Help) button in the top bar does nothing useful yet. It is marked as a not-yet-available feature, the same as "vra教室". Users who press it get no help. Pressing Help should open the program's help panel, placed relative to the main panel area. Pressing it again should re-show the same help panel rather than create another one. The help panel should be cleaned up properly when the main window is destroyed.

Today buildTopBar gives "ヘルプ" the pressed look, as it does for "閉館" and "アトリエ", and also sends it through notYetThere together with "vra教室". So the button is only a placeholder. There is already a help form in the atelier folder, TFormHelp, that I can reuse, so I only need to wire the button to it. I'll keep "vra教室" on notYetThere and connect "ヘルプ" to a new click handler. The handler builds the help form lazily the first time, passing settings_.homeFolder, PanelBase as parent and anchor, and the HelpBrief topic. On later clicks it calls setPlace again so the form follows PanelBase if the layout has moved, then calls showHelp. I follow the unique_ptr pattern used for atelier_, mug_ and tour_ instead of creating a fresh form on each click, so there is only ever one help instance.

In the destructor, help_ has to be reset alongside the others, before atelier_, so it is torn down while PanelBase still exists. The header needs the help_ member, the handler declaration, and the TFormHelp include. I still need to check that HelpBrief is an existing topic identifier and what the TFormHelp constructor expects. A test should check that a first click creates and shows help, that a second click reuses the same instance, and that closing the window does not crash.